A few lines in the updater config parsing go past the project's line-length limit. They are the `parsed_or_throw` throw and the install-mode check in `UpdaterConfig::from_json`. They should be reformatted to fit the limit, with no change in behavior, so the file matches the formatting used elsewhere in the codebase.

In this file, `parsed_or_throw` keeps its condition and the whole `std::runtime_error` construction on one line. The `installMode` validation in `UpdaterConfig::from_json` does the same: it puts the three-way string comparison against "passive", "basicUi" and "quiet" and the `fail` call on one line. Both run past the column limit the formatter applies. The permission checker code is being reflowed the same way, so this looks like a project-wide pass, probably by the configured formatter, and not a hand edit.

I am only breaking each `if` so that the throw or the early return goes on the next indented line. I am not adding braces or splitting the condition, so the result matches what the formatter produces for other files. Nothing changes in logic: the same messages, the same comparisons, and the same control flow. No new test is needed. The existing parsing tests should keep passing unchanged.